When a station machine unloads, its driver stays registered for any hardware ids that its caller registered directly rather than through Bind, and for all ids if Bind was never called. A later device matching one of those ids could be bound to a driver that has already been unloaded. Unload should drop every registration the driver holds.

Right now StationMachine keeps a bound flag that Bind sets after calling pnp::RegisterDriver. Unload calls pnp::UnregisterDriver only when that flag is true, then resets it and unloads the driver. The flag only knows about Bind. A caller who takes driver() and registers it for its own hardware id with pnp::RegisterDriver never sets the flag, so Unload skips unregistering and the pnp table still points at a freed DRIVER_OBJECT. I could add a counter or make the flag public, but that just moves the problem to the callers. Since UnregisterDriver takes only the driver, it probably removes every id mapped to it, so calling it unconditionally covers everyone. I should confirm that it tolerates a driver that was never registered.

With the call made unconditional the flag has nothing left to do, so I am deleting it. Bind's early return when there is no driver and Unload's null guard stay as they are. A test should register driver() under an extra id without ever calling Bind, unload, and then check that the id no longer resolves. A second case should unload a machine that was never bound and expect no error.